In the delay's stretch processing, the smoothing of feedback, mix, duck, ping and tape costs five separate passes over each block. I want that per-block cost cut, with every smoothed value still landing exactly as it does today.

Right now runStretch calls dsp::glideRun<Landing::near> five times in a row. Each call moves one current value toward its target with the same smoothing_ and fills its own run in s for m samples. So the block is walked five times, each time with its own loop and its own call overhead, even though all five share the same coefficient and length. I plan to add a batched form, glideRuns, that takes the five current pointers, the five targets and the five output runs together and advances them in one pass. I prefer this over hand-inlining five glides here, because it keeps the landing rule in one place.

The batched form has to behave exactly like five separate calls. Each current value must be written back through its pointer, and Landing::near must snap the same way. The mapping order matters: feedback, mix, duck, ping, tape must line up across the current values, targets and outputs, with ping_ and tape_ taking k.pingTarget and k.tapeTarget. A test should drive both paths with the same targets and m, including a target already reached and a target right at the landing threshold. It should then compare every sample and the final current values for exact equality.